If the program is killed or crashes, everything in the lists is lost, and the next start begins empty. On the next start I want the program to offer those lists back. If a second copy is running, it must not fight over the same record. A normal exit should leave nothing behind.

Today InitInstance sets up the message loop's filter and idle handler and then loads the command line into the frame. Nothing keeps a record of the lists between runs. The frame is getting a journal it can offer back and then write to, and the app has to tell it where that journal lives and whether this copy may write it. I'm asking the recovery helper for a journal path built from the profile path and the module, plus a lock name. I create a named mutex with that name. Ownership means the mutex was created and GetLastError is not ERROR_ALREADY_EXISTS. I keep the handle in journalLock_ for the life of the app, so a later copy sees the lock as taken and runs without a journal, with a status-bar note.

Recovery must run before LoadCommandLine. That way the offered lists are restored first, and command-line files are journaled like any other change. A failed CreateMutexA returns null, which counts as not owned. The test kills the process, cuts one byte off the journal, and expects the lists as they were before the last change. Answering no, then confirming the discard, should start empty. After a clean WM_CLOSE, no .journal file should remain.